The audio block stalls whenever the editor or the MIDI input thread holds the engine lock: it waits for it on every block, even though its main work, forwarding host MIDI and clock to the synthesizer, does not need the engine. The cost of a block also climbs faster than the number of host events, so dense MIDI at small block sizes eats into the real-time budget. Blocks should leave on time regardless of who holds the engine, lose none of the host's MIDI, and cost roughly the same per event from light to heavy traffic.

Today processBlock takes engine.engineLock with a plain ScopedLock and, under it, calls handleHostMidi, clears the buffer, places the synthesizer's notes and calls sendToSynth with a freshly read sendDelayMs(). handleHostMidi does two jobs per event: it adds the event to synthBuffer with addEvent, clamped into the block, and it calls interpretHostMessage. Even when the transport is not running, the block still takes the lock just to clear and place notes. So any time the editor or the MIDI input thread sits on the engine lock, the audio thread sits with it.

The per-event cost has its own cause. synthBuffer already holds the block's clock, and addEvent has to find each event's place in time order before inserting, so each host event pays for what is already in the buffer. sendToSynth's shift with addEvents goes through the same insertion path, and placeSynthNotes adds to the host buffer one event at a time as well. Since the clock and the host's events are each already in time order, a single merging pass that always appends at the end does the same work without any searching. I want a small appender over a MidiBuffer that only writes at the end, and I will merge clock and host events with it, putting the clock first when they share a sample. Clamping to the block's edges keeps the order intact.

For the lock, the natural fix is to split forwarding, which needs only the port control, from interpretation, which needs the engine. Forwarding runs first, with no lock held. Then I try the engine lock with a ScopedTryLock. If I get it, I interpret whatever earlier blocks left waiting, then this block's MIDI, read the send delay, and place the synthesizer's notes. If I don't get it, I copy the block's channel messages (status below 0xF0) into a deferred buffer that is sized in prepareToPlay, and leave the block. Dropping everything on a failed try would lose notes and controllers. Only when the deferred buffer cannot hold the new MIDI do I fall back to waiting for the lock, so nothing is lost and nothing allocates. sendToSynth then uses the last delay read under the lock, which prepareToPlay has to set too.

The edge cases follow from this. Deferred messages keep their order but all sit at sample 0, which is fine because the engine only interprets them. When the lock is missed, the synthesizer's notes reach the host one block late. releaseResources has to flush whatever is still waiting so a stop doesn't swallow it. The idle path only tries the lock before placing notes. isHeldBack filtering stays on the forwarding side only.

Other places need the same care. MidiCntrState::addHostNote builds a local MidiBuffer under the lock when it prunes stale notes, and it should write into scratch space reserved up front. Send_SYSEX in the port control probably builds its buffer while holding sendLock, which the audio block also waits on, so that buffer should be built before the lock is taken. Sending in pieces then needs its own lock against open and close. The header gains the new members and helpers.

Tests should pin down several things. A block whose lock is held elsewhere must still forward host MIDI and clock, and the engine must later see the same messages in the same order. A full deferred buffer must fall back to taking the lock. When clock and host events share a sample, the clock must come first. Release must flush what is waiting. The benchmark should sweep 16 to 512 host events at 64 and 512 samples and report cost per event beyond an idle block.